The collection of sample worker input files has no case in which a request asks for higher limits than the defaults. Such limits are now part of what a worker input carries, and a plain union with raised limits has to travel in format 2 with its two limit words. Every current sample assumes the default limits, so the reader's handling of those words is never exercised from a real file. I want one new sample: a plain union of the cube and the tetrahedron with raised limits. The existing samples should still come out exactly as they do today.

The generator builds each sample by aggregate-initialising a WorkerInput from a request and two meshes, then checks that writeInputFile returns WriteOutcome::Written. WorkerInput now ends with a limits member. The three-element braces would still compile and value-initialise that member, but I would rather every call site spell out `{}` for the default limits. That matches what the protocol and worker-process tests are switching to. It also makes the new sample's explicit limits stand out, and it avoids missing-initialiser warnings. Since `{}` means default limits, those samples should keep the bytes they have now. That is worth confirming by regenerating them and comparing.

For the new "format2-raised-limits" sample, I pair plainRequest(false) with the unit cube and the tetrahedron, the same operands as the intersection sample. The limits are 200000 and booleanMemoryLimitBytes. Using the existing constant for the second word ties the sample to whatever ceiling the protocol already defines rather than a magic number. The first value needs to sit above the default yet within what the reader accepts. The reader now answers BadLimits when limit words go past its ceilings, as the flags test shows for counts misread as limits. A sample that is refused would defeat its purpose, so I need to check 200000 against the actual ceiling before relying on it.

The point of the sample is that a plain union, which would otherwise be written in format 1, goes out in format 2 only because of the limits. A check should pin down four things. The written file carries the raised-limits flag bit. Reading it back returns Read rather than BadLimits. Both limit values come back unchanged. The operation is still a union, not a difference. The older samples should be compared byte for byte, to show that default limits leave their format untouched.